The tesk_wave command line answers only to -h for help. It has no way to report its version, and users who type --help or --version, as most tools expect, get no useful answer. The -t origin time also takes only the program's own date forms, such as 2024/03/15/12:30:04.250, so a timestamp copied from an ISO 8601 source (2024-03-15T12:30:04.25Z) is rejected. I want --help to behave exactly like -h. I want --version to print "tesk_wave <version>" and exit with status 0. I want -t to also accept ISO 8601 UTC times with the same meaning. Every date form accepted today must keep its current meaning, and non-UTC offsets should still be refused.

At present read_command_line handles -h in two places. It checks for a lone argument so that a single -h does not print the short usage, and it checks inside the key loop, where it calls write_usage(true) and returns 0. Because of that loop check, -h anywhere in the list stops all processing. For -t, it calls f_parse_date on the next token and prints "  Tesk_wave - Unable to decode time" with status 1 if that fails. To add the two long options, I extend the lone-argument test to cover both and add them to the loop. --help joins -h, and --version prints through put_line using kVersion from tw_version.hpp. The help text under "Further options" also needs --help on the -h line and a line for --version.

For time, I would rather not stretch the old parser's grammar. A new parse_iso_date in the date module handles ISO 8601 only: YYYY-MM-DD or YYYY-DDD, an optional T with hh[:mm[:ss[.f]]], and an optional Z. parse_origin_time then tries f_parse_date first and falls back to ISO, so no text that works today changes meaning. Trailing blanks are ignored, and the command line calls this wrapper.

The edge cases are the ones I must pin down. Month and day need two digits each and the year needs four. Year 0 is refused. February 29 and day 366 are allowed only in leap years. Fractions take 1 to 6 digits after "." or ",". Second 60 is accepted as a leap second. Hour 24, a dangling T, a doubled Z and offsets like +01:00 are refused. The command-line test should show that the old slash form and both ISO spellings give the same int_time with ltime set. It should also show that an offset is still rejected with the usual message.